At the end of an outer pass, the integration scheme takes values that were computed ahead one point at a time, through a full visit each. A pass can have a great many such points in a row, and meanwhile the other threads are idle. Consecutive precomputed values should be taken and summed together as a single run. Progress and state must stay exactly what point-by-point visiting would leave.

Right now OuterPass::Visit counts exactly one visited point per call: it increments visited_ after it decides whether a refinement begins and calls Begin when the grid changes. The scheme is going to take a run of consecutive values computed ahead on the outermost level in one step, through Integrator::TakeComputedRun. That run has to count toward pass progress as all of its points, not as one. So Visit takes a count and adds it to visited_. The refinement check still looks only at the run's first point x, which is correct because a run never starts a new refinement partway through. The header defaults count to 1, so existing callers behave as before.

One alternative is to call Visit once for each point. That would repeat the Grid and Begin checks needlessly in exactly the hot tail of the pass that this work targets. A test should check that a run of n taken values advances visited_ by n, and that a single visit still advances it by one.